When the tool is deselected and one of the cleanup calls fails, for example switching off the timer, every later step is skipped. The overlay stays active, the timer keeps ticking and the user's edge-display option stays off. Leaving the tool should always undo everything it can, whatever single step fails.

Right now DeselectTool puts all of its teardown in one ai::Guarded block, and each host call goes through check_ai_error. The order is: stop the timer, deactivate the annotator, refresh, simplify the engine, restore SetShowEdges with fSavedViewOption. The first error throws out of the block, so a failing SetTimerActive leaves the annotator active and showEdges at 0. The current test even expects that, and needs a second deselect to recover. I want to split the independent steps into separate Guarded calls, each returning the host error directly. The timer switch, the annotator switch and the view-option restore each get their own call. Refresh and simplify stay together, since simplify only makes sense after the redraw request.

The null check on fAnnotator moves up to an early return, so the no-annotator case still does nothing. The test should loop over failing SetTimerActive, SetAnnotatorActive and InvalAnnotationRect (which Refresh probably goes through). Each time it checks that deselect returns kNoErr, showEdges comes back as 1, only the step that failed leaves its piece active, and no alert is raised.